When a folder is added and converted, every MP3 lands flat in the output folder, so its subfolder structure is lost and files of the same name in different subfolders collide. With the keep-folders setting on, the output should mirror the added folder's subfolders. A file added on its own should still go straight into the output folder.

BuildTaskList builds each destPath as outputPrefix plus Stem(name) plus the extension. It already copies entry->relativeFolder into job.relativeFolder, but the destination never uses it, so a walked folder tree gets flattened. The fix is to put that relative folder between the output prefix and the file name, passed through FolderPrefix the way the source path is. This only happens when settings.keepFolders is nonzero and the relative folder is non-empty. A file added on its own has an empty relativeFolder, so it still goes straight into the output folder. Because destPath reads job.relativeFolder, I set relativeFolder before computing destPath.

Nested destination folders are probably created per job already, since the conversion step calls CreateDirectoryTree on the folder of destPath when it is missing. The command line also needs a --keep-folders option that sets the setting, and the test harness should walk folders the way Add Folder does so that relativeFolder gets filled in. A test should add a folder that has a subfolder and check two things. With keep-folders on, the subfolder is repeated under the output folder. With it off, or for a file added alone, the MP3 lands directly in the output folder.